The installer and uninstaller can be told to write a diagnostic log to a file, but the Japanese help text does not list that option, and there is no Japanese message for the case where the log file cannot be written. Japanese users should see the option in both usage texts and get a proper error in their own language, as English, Spanish and Simplified Chinese users do.

The Japanese catalogue currently describes -tmpdir and then goes straight to -id (install) or -h (uninstall) in its two usage texts. It has no entry for a log file that cannot be written. The English reference set now carries 42 keys, and its header says every translated set has the same keys with the same %s conversions in the same order. The test's key list puts no_writable_log between missing_file_name and connecting_x11. So the Japanese set needs that key at exactly that position, or the order check probably fails.

I follow the English layout. In both usage texts, the "-log <ログ ファイル>" line and its description go right after the -tmpdir pair. The error string carries exactly one %s, matching the English "The log file '%s' cannot be written." and the style of the surrounding Japanese error lines. I keep the four-space indent for option lines and the eight-space indent for descriptions.

The existing catalogue test should pin down the key count, the key order and the %s count for ja_. Whether other translated sets besides Spanish and Chinese need the same entries still needs a look.